The header that declares StorageMounts does not follow the layout the rest of the project is moving to. Declarations are broken onto extra lines well before they need to be, and the trailing doc comments on the members are padded with spaces into aligned columns. It should match the project's formatting style so that mixed styles stop adding noise to reviews and diffs. Behaviour must not change.

The header declares mountsAmong and mountNamesIn with their parameters wrapped early. The other files being reformatted now keep declarations on one line up to a much wider limit. The implementation file, the trash service header and the move/copy code all get the same treatment. This looks like a formatter run with a wider column limit and with trailing-comment alignment turned off, probably through a changed formatter configuration. That configuration still needs a check. So in this header I join mountNamesIn onto one line. For mountsAmong I move the folder parameter up beside self and keep names on a continuation line aligned under the opening parenthesis. The trailing comments on m_listAsked, m_listed, m_mountNames and m_generation get a single space before the ///<. I don't hand-align them differently from what the formatter produces, because it would only rewrite them on its next run.

Nothing semantic changes. The signatures, default values (m_listAsked false, m_generation 0) and comment texts stay identical, and the definitions in the source file must still match these declarations exactly. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check in dry-run mode over these files should report no differences.